When a property panel is torn down while one of its line editors still has keyboard focus, the editor loses focus on the way out and fires its "editing finished" signal. That signal commits into the property item, but the panel's items are already gone by then, because the widgets are destroyed after the items. The result is a write through a dangling item, and it can crash or corrupt memory on close. The check box and combo box editors are wired the same way. Tearing down a panel should never call back into an item that no longer exists.

Today each CReceiverPropertyValue keeps a raw QWidget* m_editor. In createEditor, CLinePropertyValue, CBooleanPropValue and CItemVectorPropValue connect an editor signal (editingFinished, clicked or activated) to a lambda that captures `this`. The connection's context object is the editor widget itself, so Qt only drops it when the widget dies. The widgets belong to the panel and outlive the items. So if the line edit loses focus during teardown, editingFinished runs the lambda on a destroyed item, which calls line()->isModified() and commit(). The raw m_editor has the opposite problem: when the widget is deleted before the item, the item is left holding a dangling pointer.

I'll keep the returned QMetaObject::Connection in each item and disconnect it in the base destructor. That ties the callback's lifetime to the item, which is the real owner of `this`. I could instead use the item as the connection context, but the items aren't QObjects, so that would need a redesign. Explicit disconnection is the smallest fix. I'll also switch m_editor to QPointer<QWidget> so the item sees null once the panel deletes the widget. The accessors line(), checkBox() and comboBox() then cast m_editor.data(). The header needs QPointer and the full QWidget definition instead of the forward declaration, and the destructor moves out of line. Disconnecting a default or already-broken connection is harmless, so items whose editor was never created are fine. Any other subclasses that connect editor signals probably need the same treatment and are worth a look.

A test should build a panel, focus a line editor, change its text, and then destroy the items before the widgets. It should check that nothing is committed and nothing crashes. It should also check that a normal focus-out still commits while the item is alive.